The palette tool can only load packages and list palette pages. Users need a way to look up the published properties of a given component class, or to dump a full property reference, from the same command-line tool without writing a separate program.

Today main in the palette tool starts straight into its own argument handling. It sets the page to "Norvanta", the all flag to false and a package list, then loads packages, prints a palette page or all pages and unloads the packages last-loaded-first. It has no mode for inspecting properties. I want two new entry points, --props CLASS and --reference. Rather than grow this parser, I'll put that logic in a separate header under apps/palette and let main hand off to it first. It returns whether it handled the arguments and sets an exit status, and if so main returns that status right away.

If the hand-off sits at the top, the existing page/package path is unchanged whenever neither option is given. The usage comment has to list the new forms. The helper itself still needs writing. Tests should pin down that a plain invocation still lists pages, that --props on an unknown class gives a non-zero status, and that --reference exits without touching the palette path.